The file and picture record calls work only against one record library per process. When a test runs two clients in the same process, the sender and the receiver share the sender's records. Each client's transfers should be able to read and write the records of that client's own library, as they would on separate computers. Tests need this to check what the receiver stores, without having to swap the process-wide library. Code that calls the existing tarnbookDB functions must keep working unchanged on the process's library.

Today every record operation is a free function in tarnbookDB: SaveFilePathDB, UpdateFileTimeFlagDB, DeleteFileFromDB, both GetFileListFromDB overloads, QueryImagePath and SavePicPathDB. Each one calls Library() and then runs its SQL through OnFiles or OnImages. Library() returns the library installed through SetLibraryForTesting, or else a static one rooted at talk_base::GetDataRootA(). As a result there is exactly one set of connections per process, tied to one user id. The picture chat test shows the effect. It installs one library, sets it to the sender's id, and its comment admits that the receiver finds nothing until its download saves the picture.

The fix is to make these operations members of FileRecordLibrary. A caller that holds a library, such as a file manager given one through its config, then talks to its own databases. The bodies stay as they are. Only the Library().OnFiles and Library().OnImages calls become plain OnFiles and OnImages on this. The early returns also stay: an empty guid for SaveFilePathDB, and an empty guid or path for SavePicPathDB. The clearing of the output maps and vectors and the own_id check in QueryImagePath stay too. The anonymous-namespace BindText helper has to come before the members. I will move the tarnbookDB block below them, so the free functions can become one-line forwarders to Library().

I could have kept the free functions and given each one an optional library pointer. Turning them into members is cleaner. The state they touch (mutex_, user_id_, the two databases) already lives in FileRecordLibrary, and OnFiles and OnImages can then become private. Anything outside the class that calls OnFiles or OnImages directly will stop compiling, so that needs a search. The tarnbookDB wrappers keep their signatures, so existing callers on the process's library still work. Log names like "tarnbookDB::SaveFilePathDB" stay the same, so the error lines read the same as before.

On edge cases, nothing changes in how a library without a user behaves: OnFiles and OnImages still return 0. Each test client now creates its own library, so it must call SetUserID before any transfer runs. The library must also outlive the manager and its transfers, which means declaring it before the manager in the client struct. QueryImagePath still compares own_id with the library's user id, so each client's library needs that client's own id.

Other parts still to change are the header and the callers. The header needs the declarations moved into the class with their comments, plus an updated top-of-file explanation. The file manager config needs a records pointer, and the manager needs a records() accessor that falls back to Library() when none is given. That fallback is probably how production stays unchanged. The code inside the manager that currently calls tarnbookDB:: functions needs a look, so that it goes through the manager's library.

The tests should pin down the separation. In the picture chat, each client gets its own temp folder and library, and the sender's picture is saved through sender->records. The received path is then checked against the receiver's GetUserPath. In the file transfer tests, a helper should read a guid's flag through manager.records().GetFileListFromDB. That makes it possible to assert that the sender and the receiver each store their own record. SetLibraryForTesting is no longer needed in these fixtures.